When resetting the high score file, the tool moves up a folder and then into "SAVE". If either folder change fails and the user answers Yes to the report, the tool still opens and writes HS.DAT in the wrong folder. It should stop there instead.

Right now reset_high_score_file performs its first two steps as plain step calls to change_folder("..") and change_folder("SAVE"). The third step opens HS.DAT for output. If a folder change fails and the user chooses Yes, execution goes on. The file is then opened and written wherever the tool happens to be, a folder this routine was never meant to touch. enter_folder already handles this case for the delete and copy paths: it takes a line number and a path, records the failure, and ends the tool after Yes instead of carrying on.

The fix is to route both steps through enter_folder, keeping line numbers 1 and 2, so the reset gets the same guard. I'll also widen enter_folder's comment to mention writing, since it now covers that too. Both steps need the guard. A failure on ".." alone would otherwise still lead into a "SAVE" relative to the wrong place. For tests, a failed folder change followed by Yes should end the tool without creating or rewriting HS.DAT, while a successful run should rewrite the file as before. It's also worth checking that the high score tests still pass and leave no stray files in "SAVE".